When the output device disappears in the middle of a sweep, the measurement window never hears about it. Only a lost input is reported, so the sweep just goes quiet with no explanation. Device failures are also described in two unrelated families of codes, one for capture and one for playback. Their texts mention sample formats that do not match what is opened. A playback thread that fails to start is reported with no reason at all. I want one shared vocabulary of device errors for input and output, and a lost output reported, naming the output, like a lost input.

Today the session registers a device-lost handler only on the capture stream. Nothing on the player tells it that the output went away. If the sink is unloaded mid-sweep, `StopSweep` and the replay-end path are the only exits, and the listener never receives a failure naming the output. `InputFailure` always builds an `EDeviceStep::Capture` result from `InputStepFailure`, so even a loss routed through it would blame the input. The error values are plain `int32_t` codes in two families: `kAudioOk`/`kAudioDeviceInUse` on one side and `kWaveOk`/`kWaveAllocated` on the other. `InputStepFailure` and `OutputStepFailure` each compare against their own "ok" constant, and `ClaimDevices` carries a per-claim busy code only so that each side gets its own family's "in use" number.

The core of the change is to make every device step answer in a single `DeviceError` enum, with `DeviceError::None` for success. The catalogue, capture and player will return it, and `CDeviceResult::Failure` will take it. With that in place the two step-failure helpers read alike, the busy code in the claim table goes away, and a busy lock becomes `DeviceBusy`. A lock that cannot be used at all becomes `None`, which keeps the existing rule that such a refusal is no device's answer. The playback-start failure currently passes `0`, which reads as success in the output family. It should say `NoThread`, because a missing playback thread is what `StartPlayback` returning false means here. `ServerMessage` switches to returning `std::string` from the device's `ServerMessage()`, so the explanation no longer depends on a C string owned by the device.

For the lost output, I considered a separate callback and listener method. But the listener already has `OnDeviceLost`, which takes a `CDeviceResult` that names the step and device. So I register the same static `DeviceLost` on `Player().SetOutputLostHandler` and clear it in the destructor alongside the others. Inside `InputFailure` I then decide which side failed. If the player holds a lost error and capture's `LastError()` is still `None`, the output failed and I build the result with `OutputStepFailure` at `EDeviceStep::Playback`. Otherwise it stays a capture failure. When the sound server itself goes away, both sides fail, and the report names the input unless the output's loss comes while capture still holds no error. The wording is the same either way, so I accept that.

`InputFailure` keeps its `int32_t` parameter for now, and the callback casts the enum to an integer. I convert it back with `CDeviceResult::ErrorOfCode`. That round trip is a bit awkward, and it depends on `ErrorOfCode` mapping every enum value back faithfully, so I should check it. The cut-off point logic stays unchanged: the next pending point, or else captured frames divided by the rate.

`StopSweep` currently asks `OutputConfirmed()` before scheduling the playback end. I switch it to `OutputOpen()`, which is what `OpenOutput` in this file already uses to decide whether the stream exists. Whether the player still offers the confirmed notion needs a look. Callers elsewhere that compared against the old constants, including the tests, must move to the enum. The result's text table is rewritten around the new values, including stopped-server and list-changed wording.

Tests should pin down several things. Removing the output sink during a live sweep must reach `OnDeviceLost` with a playback-step failure that names the output. Opening a source whose name has vanished must answer `DeviceGone`, while a source that merely moved index is still found by name. The server message must still read through as text.